The JSON writer handles only objects whose members are plain strings or numbers. Anything that needs arrays, arbitrary bytes in strings, or a value already formatted elsewhere (null, a number at its own precision) cannot use it. So the batch report still builds its JSON lines by hand and keeps its own UTF-8 checking and escaping. I want the writer to support arrays of strings and objects, members with pre-formatted values, and string escaping that always yields valid JSON from any bytes. That lets reports share one writer, with the same limits, sticky errors and pretty printing everywhere.

Today the writer's writeKey does three jobs: it stores the comma after the first member of the innermost object, the line break and indentation, and then the quoted key with its colon. endObject closes only objects. The batch report has its own utf8Length, isValidUtf8 and jsonString helpers in an anonymous namespace. It concatenates strings into each line, so none of the capacity or error handling applies there.

I will split the separator logic out of writeKey so array elements get the same comma and indentation without a key. Opening and closing become shared by objects and arrays. The closing helper emits a line break only when the container has members, so an empty array stays "[]" even in pretty mode. Keeping the 32-level stack and the sticky error means arrays inherit the existing overflow behaviour instead of getting a parallel mechanism. I am moving the UTF-8 and escaping code into the writer rather than exposing it from the report, because escaping belongs with the text it writes into. isValidUtf8 probably needs to be reachable from the writer's header, since the report still uses it to decide on room_hex.

The escaping rules need exact pinning. Quote and backslash get a backslash, and line feed and tab become \n and \t. Every other control character becomes \u00XX, including carriage return (written as \u000d) and DEL. An embedded NUL must survive, so the input is a std::string with an explicit length. Each byte that starts no valid sequence becomes one \ufffd, and scanning resumes at the next byte. So a cut three-byte sequence yields two replacements, an overlong two-byte form two, a surrogate three, and a code point past U+10FFFF four. Valid multibyte characters pass through unchanged.

The test should check one compact document that mixes all of these: a raw null member, an empty array, and an array holding strings and an object with a raw number. It should also check isValidUtf8 on valid text, a lone lead byte and a surrogate. Finally, a pretty-printed document with a string element and an empty object element should confirm indentation and that "{}" keeps no inner line break.